Parameter table lookups in the session code read columns by bare numbers. Column 0 is what the sensor holds, 1 is the edited value, and 5 is the data type. A reader has to remember what each number means. Getting one wrong, for example by comparing an edit against the wrong column, would quietly break which parameters get written or which ones need a power cycle. The columns should be referred to by meaning throughout the session's pending-write planning, writing and apply steps, with no change in behaviour.

The session code reads parameter columns by position. PendingWrites compares `ReadParameterData(r, 0)` against `ReadParameterData(r, 1)` to decide what is planned. WriteChanges does the same comparison before checking limits. Apply picks rows for a power cycle where column 5 equals `clsSensorData::CyclePowerType` and column 1 differs from column 0. Nothing here is broken today. The problem is that the meaning of 0, 1 and 5 lives only in the reader's head, and the same comparison is written several times.

The data class is the natural home for those meanings. I'll use named column constants on `clsSensorData`: `SensorDataColumn`, `ChangedDataColumn` and `DataTypeColumn`, plus probably `MinColumn` and `MaxColumn` for callers that check ranges. These are class members and are used the same way in every file that touches the table. I prefer that to file-local constants, because file-local ones would just spread the numbers around again. Whether those members already exist or still need adding to the class needs a look. The register-number constants in the editing code are moving under `Param` in the same spirit.

This should be a pure rename. Each constant must equal the number it replaces, or planned writes and power-cycle selection would change. The column argument of `ReadParameterName(r, 0)` is a different table, so I leave it alone. The other readers and writers of these columns follow the same swap. That includes the command-line param and read paths, the data-file loading and checking, the command writer and the pictograph. A test should pin down that PendingWrites and the cycle-power row list come out the same for a table where some rows have held equal to value and some do not.